In the HTML report's summary table, when some safety factors are invalid, the note about them ("ungültige Sicherheiten nicht mitgezählt: …" or "keine gültige Sicherheit; ungültig: …") is squeezed into the first cell under the row label after a line break. That cell then runs tall and narrow, the row stops lining up with the others, and the label no longer sits cleanly in its own cell. The note should get its own full-width line directly beneath the affected row, set small and slightly indented, with no divider between the row and its note.

Right now `Zusammenfassung` walks the three "kleinste Sicherheit" entries and opens each row with the name. If `ungueltig` is not empty it appends a `<br>` and a `<span class="klein">` holding the note inside that same cell, and only then closes it. After that it writes either the four dash cells and `continue`s when nothing valid was found, or the value, the linked position, x and the load case. So the note is part of the label cell, and it stretches that column and the whole row.

I want the label cell to hold only the name. The note becomes a second row with a single cell spanning all five columns. That means I emit the main row completely first, either the found values or the dashes, and after it the optional note row. With that order the early `continue` is gone and both branches sit in one if/else. The note keeps exactly the same two texts, which depend on `k.gefunden`, and still uses `Ungueltige(ungueltig)`. I considered keeping the span and only styling it better, but a separate row is the only way to free the label column width.

Styling goes in the embedded CSS. `.kleinste` gives every cell a light bottom border, so a row followed by a note would show a line between the two. I mark such main rows with a class (`mit-vermerk`) and turn their bottom border off. The note cell (`vermerk`) gets a smaller, grey font and a little left indent and bottom padding. Rows without a note stay plain `<tr>`, so their borders don't change. The case with no valid factor and no invalid ones is still skipped at the top, and the deflection row that follows is not touched.

The existing report test looks for the old `<br><span>` markup, so it needs rewriting. It should find the Dauerbruch row as `<td>name</td>` followed directly by the value cell. It should then check that the next `<tr>` after that point is exactly the colspan note row with the expected text. The Fließen row should appear with its own value right after the label, which shows that rows without a note are unchanged.